Every values read in the dictionary service is sent to the workers because it might expand to thousands of leaves. That means a read of a single scalar pays the hand-over cost, and the connection threads could have answered it directly. I want small reads answered on the caller's thread, with heavy ones still going to the workers. To decide which is which, the read has to be bounded by a smaller per-request leaf count than the global limit. A read that would pass that smaller bound should be refused whole, cheaply, so that it can be retried on a worker under the full bound.

Today ValueAccess::ReadMany caps the whole request at the fixed kMaxLeaves. The Batch counts leaves as Collect and CollectChild browse composites. Once the count exceeds kMaxLeaves, CollectChild returns false and the browse stops. ReadMany skips the remaining names and then marks every result TooManyLeaves, with a message that cites kMaxLeaves. Collect also sizes each browse page as the lesser of kPageSize and the leaves left plus one, so an oversized array costs no more than the limit. All of this is tied to one constant, so a caller cannot ask "read this only if it is small".

The quick path in the endpoints needs exactly that question answered. It should attempt the read with a small bound and, if the read turns out too big, give up and hand it to a worker. I am putting the bound on the Batch as maxLeaves, defaulted to kMaxLeaves. ReadMany takes a maxLeaves argument with a default, so every existing caller keeps its behaviour. It clamps the argument with std::min against kMaxLeaves so no caller can widen the global cap. Every place that compares against kMaxLeaves then reads batch.maxLeaves instead: the page-size calculation, the per-leaf check in CollectChild, the early skip in the name loop, and the final refusal. I considered the alternative of reading in full and counting afterwards, but it would defeat the purpose, because the cheap refusal is what makes the quick attempt affordable. Keeping the page size tied to the batch's own bound means a quick attempt on a huge array browses at most about the small bound before stopping.

There are some edge cases. A maxLeaves of zero gives a page size of one and refuses any read with a leaf. The subtraction is guarded by min(leaves, maxLeaves), so it cannot underflow after the count passes the bound. The refusal message should quote the bound actually applied, not the global one. On the endpoint side, ReadValues gets an overload that takes the bound and reports tooMany. The quick variant passes its smaller limit and returns nothing when refused. The public ReadValues keeps kMaxLeaves and still replies 413. The header comment for ReadMany needs to describe the new parameter.

Tests should check three things. A read within the small bound is answered on the connection thread. A read past it falls back to the workers and then succeeds under the full bound. A direct ReadMany with a small maxLeaves marks every name TooManyLeaves, with the smaller number in the reason, while a maxLeaves above kMaxLeaves behaves exactly like kMaxLeaves.